Two benchmark sources each build their own list of synthetic photo entries for the same "Urlaub" renaming scenario, and the copies have already drifted: only one sets a size text. I want one shared way to produce these rows so the benchmarks measure the same data.

This file has a private generatedRows(int) in its anonymous namespace. It builds entries from paths like /bilder/urlaub/IMG_000123.JPG, using six-digit zero padding, and sets Modified to "2006-03-14 09-05-07" and SizeText to "2.345 KB". The preview(int) benchmark in another file repeats the same loop inline, but it never sets SizeText. Each copy has to be edited separately, and that gap shows they are already diverging. I will move the generator to one place both files can include, delete the local copy here and have preview call it. The alternative is to make the inline loop set SizeText too, but that only syncs the two copies for now and leaves the duplication in place.

This file's fill() probably still relies on generatedRows, so it has to see the shared declaration after the local one is gone. That needs a check of the includes and the build setup. The shared version will probably keep SizeText, which means preview now gets one more populated field. Whether that affects its timings needs a look. Nothing needs a dedicated test. Both benchmarks should build, and each should insert exactly `rows` entries with the padded names and the same field values as before.